During a scan, every passing window is built as a full Hit and pushed into the sequence's hit list. Afterwards the integration ratio and the sort rework those Hits, and the list is shrunk. On long sequences with many hits this costs memory and time. Hits should be kept compactly while scanning and built only once, already in sorted order, and the output must stay identical to the last bit.

Today scanBothStrands takes a working Hit. Each passing window goes through reportWindow into that Hit, and from there considerHit stores it. reserveHits sizes the hits vector from the 4·S/2^RE estimate, capped at maximumReservedHits. After the scan, the analysis calls shrinkHits, then applies the integration ratio and sorts the full Hit objects. I want the two-strand scan to write compact records into a ScanHits container instead. Then the ratio and the sort can run on those records, and each Hit is built once. scanExtendedText is already close to this: if it takes a report callback, scanStrand can keep its reportWindow path, and scanBothStrands can hand the caller a `found` target. The caller needs the reserve size without touching `hits`, so I'm splitting the estimate out as expectedHitCount. It returns 0 when the estimate is below 1 or is NaN. reserveHits stays as a thin wrapper over it.

The unscannable path has to sort its hits itself now. The test should compare the reference loop, including applyIntegrationRatio and sortHits, against the compact path. It should cover both sort orders, with and without integration, one thread and two, and check every hit and mean bit for bit.